Sending a design can go wrong without anyone noticing. When the information file beside a design fails to copy into the floppy folder, an older copy from an earlier transfer can be sent out as this design's sewing parameters. A design file that cannot be read to the end, or that shrinks while it is being sent, is treated as finished and reported as complete. Both cases should be detected and should not send wrong or partial data.

Right now MakeFloppyCopies ignores the result of copying the information file. If that copy fails, whatever file sits at sources.Info from an earlier transfer stays there. The serial and USB senders only check that an information file lies beside the design, so they send that stale file. I'll give MakeFloppyCopies an infoCopied output and remove the target file when the copy fails, so no leftover can be picked up later. Both callers then skip the information file unless it was actually copied. They start infoCopied at true so the path without a floppy behaves as it does today.

The reader has a similar problem. AtEnd peeks for EOF, and ReadPiece returns an empty piece on a read error just as it does at the real end, so the loop cannot tell the two apart. I'll record the length left to send (the file length less the header) in Open and cap every read by it. That also keeps a file that grows during sending from sending more than it had at open. AllRead replaces AtEnd. On an empty piece with bytes still left, the send loop reports kInterrupted. Tests should cover these cases: an information copy that fails with an old file in place, a design shorter than its header (AllRead is true at once), and a design truncated after Open.